The binary model reader only works on a file held whole in memory, so opening a very large model costs as much memory as the file itself. Readers should be able to pull bytes from the file on demand and keep only a bounded window resident, while behaving exactly as they do today: the same bounds checks, the same delivered-byte counts, and the same chunk-walk limits. Code outside the cursor, tests included, should stop reading or setting the cursor's internals directly, so the cursor can change how it stores bytes without breaking its callers.

Today the reader tests build a cursor from a raw pointer and a length and then inspect it through its public fields: `lastReadCount`, `deliveredTotal` and `position`. The skip-records test goes further and writes to the fields. It sets `position` to the case's start and sets `lastReadCount` to 99 to catch a skip that wrongly resets the count. The recording chunk handler also works out each chunk's offset as `input.position - 12`. All of that assumes the cursor is a flat view of memory whose fields anyone may touch.

The cursor is changing into a window over the file, refilled from a source when the file is not in memory. Its header now says that no code outside it and its implementation reads or sets the fields. The size and position become 64-bit, and new fields track the window, the buffer and a failure flag. Poking `position` from outside would skip the window bookkeeping, so every test access has to go through functions. Those are `lastReadCount(input)`, `deliveredTotal(input)` and `readPosition(input)`. The in-memory constructor now takes a `std::span<const std::uint8_t>`, so `cursorOver` and the skip test wrap their data in a span instead of passing pointer and size.

The skip test is the only place that needs real thought. I can no longer plant 99 in `lastReadCount` or drop the cursor at an arbitrary start by assignment. Instead I read one byte into a scratch value, which leaves a real nonzero count whenever the file has at least one byte, and then `seekTo` the start, casting to `std::int32_t` because that is the seek's argument type. Probably the seek leaves the last count alone; I still need to check that in the implementation, otherwise the planted count is lost. For a zero-size case the read delivers nothing and the count is 0, which is weaker than the old 99 but still compares equal on both cursors. Copying `skipped` into `read` after the seek keeps the two cursors identical before the comparison.

I also considered keeping the fields public and documenting them as test-only. That would let tests drift from what the cursor really tracks once the window exists. Narrow accessors also keep the chunk-walk code, which now peeks chunk headers through the cursor, honest about where the file ends. The handler's position arithmetic moves to `readPosition(input) - 12` and keeps the same meaning.

The assertions should stay exactly as strict as before. `readBytes` still returns what it delivered and leaves the undelivered part of the destination alone. A short read of an integer still keeps the delivered bytes and zeroes the rest, with a count of 1. A skip must match record-by-record reads in its last count, its delivered total and end-of-file state, and in its position when not at the end. The overlapping-chunks test still bounds `deliveredTotal` between twice the file size and nine times the file size plus 1 MiB. Another test file that decodes triangles needs the same span and accessor rewrite.

These tests all run the in-memory path. A follow-up test should drive the source-backed constructor with a small buffer and check that the counts and positions match the in-memory cursor over the same bytes.